The C++ sources are laid out in several styles. Some structs and classes open their brace on the next line, some on the same line. Trailing comments are padded into columns by hand. Long expressions wrap in whatever way the last editor chose, and includes are not always sorted. Every edit then drags in unrelated whitespace noise and makes reviews harder. The code should follow one consistent, tool-enforceable format across the project, with no change in behaviour, so future changes show only real edits.

In this header, OzelBarkodTanim, CozulenBarkod and OlusanBarkod each open their brace on a separate line. The member comments are aligned into a column with runs of spaces, for example after fiyatMiktar, pluUzunluk, urunKodu and deger. The same mix shows up elsewhere: HareketKriteri and TFrm_Stok_Hareket, the ImportRow struct in the benchmark, the out-of-order basket.h include in the sales screen, and several hand-wrapped string literals and braced lists. Nothing is wrong with the behaviour. The cost is that each contributor's editor reflows things differently.

I'd rather apply one formatter configuration mechanically than fix these by hand. That means attached braces for type definitions, a single space before trailing comments instead of column alignment, and sorted includes. It also means breaking long assignments before the "=", a space between a type and its brace initializer such as QList<int> {…} and UrunAramaKriteri {}, and aligning continuation parameters to the open parenthesis. A manual pass would drift again. A formatter run over the whole tree keeps things settled, and I probably want its configuration file checked in so CI can enforce it.

Since this is whitespace and ordering only, the check is that the build produces the same behaviour. I should also confirm that reordering the includes doesn't expose a missing dependency in barkod_okut.h or basket.h. String literals split across lines must concatenate to the same text, like the Ed_Toplam stylesheet, where the split falls at "solid " / "#d00000". The existing tests, including the special-barcode encode/decode ones, should pass unchanged, and no new test is needed.